Test inputs made with the ffmpeg program are generated again by every test, and often again for every case in a table, into throwaway directories. That makes the suite slow. Each distinct generated input should be produced once and reused by every test that asks for it.

Today the norm test makes its own temporary directory, runs ffmpeg to write a one-second 15 fps mpeg4 AVI into it, and uses that file. Other suites do the same thing, sometimes once per test, sometimes per suite through SetUpTestSuite with a static TTempDir. Each pattern keeps its own private copy of a file that is always the same. A per-suite fixture only helps within that one suite. What I want is one shared helper, FFmpegFixture(name, arguments), that writes the output path itself and returns it.

The norm test then calls FFmpegFixture("15fps.avi", ...) and no longer needs a TTempDir. I have to be sure the fixture key covers the arguments, not only the name. FFmpegTarget reuses "input.avi" with different rates, so a cache keyed on the name alone would hand back the wrong file. A test should check that the norm cases still pick the preset from the 15 fps source.